Each fuzz harness defines its own identical copy of the FUZZ_CHECK assertion macro. These copies can drift apart, and any change to how a failed check is reported has to be made in every harness. The harnesses should share a single definition so they all report failures the same way.

Right now the CsvLineReader fuzz harness defines FUZZ_CHECK itself. On failure the macro prints the file, line and condition text to stderr and then calls std::abort. The IniFile/SjisText harness carries the same macro word for word, and other harnesses probably do too. That duplication is the whole problem. I will move the macro into a shared header, fuzz/FuzzCheck.h, and have each harness include it instead of defining it. I prefer one header over wrapping each copy in an #ifndef guard, because guarded copies could still drift apart without anyone noticing.

The header must pull in cstdio and cstdlib itself, so it does not depend on whatever each harness includes before it. The harnesses can still keep their own includes. The macro body should keep the do/while(false) form, so a call still behaves as a single statement inside if/else. Every harness that defined the macro has to drop its copy, or the duplicate copies will remain. Nothing new needs testing. The harnesses should still build and abort on a failed check exactly as they do now.